The test FakePort duplicates the queue plumbing (closing, reading, waiting, purging, read interval) that the simulator already has. It should share that machinery so the fakes behave the same way, and the link tests should still check the configured line settings.

Right now FakePort derives straight from SerialPort. It owns a LineQueue and forwards Close, WaitReadable, QueuedCount, Read and Purge to it, and it keeps its own read interval. That is a second copy of logic the sim side already has. I want FakePort to derive from QueuedPort and inherit all of that. The fake would then keep only its scripted behaviour: Open, the line settings, Write with echo and answers, and SetBreak, which pushes a zero byte on release. Its queue access goes through Line() and its closed checks through Closed().

The catch is the name. The base presumably gives access to the queue through Line(), and that clashes with FakePort::Line(), the accessor that returns the configured LineSettings. So I rename the fake's accessor to Configured(). Every test that reads port->Line().Baud, Dtr or Rts then has to move to Configured(). That covers this exchange test and the start-communication wake-up test, and I should search for any others. The assertions themselves stay the same: baud 10400, DTR on, RTS off.